The log writer only accepts the matrix as a list of columns, each a list of (row, value) pairs. Callers that already hold the matrix in compressed-column arrays have to unpack it first. The writer should also take compressed columns directly, from C++ and from Python, and reject arrays that would not replay.

Today LogWriter::Matrix takes the costs and a vector of Entries. It checks one cost per column and an entry count that fits an int32. Then it hands the columns to WriteMatrixPayload. Anyone holding start, index and value arrays has to build Entries only for them to be taken apart again. I'll add an overload that takes c, start, index and value. The Entries version will count, compress with Compress, and forward to it, so there is one write path and one set of checks. I prefer that over keeping two parallel payload writers.

The new overload has to refuse input that cannot replay. I'll check that start has c.size() + 1 entries, that it begins at 0, and that it ends at index.size(). value must be as long as index, and start must be non-decreasing, which I check with std::is_sorted. Empty columns stay legal because equal neighbours pass. Python gets it as matrix_csc through overload_cast, since matrix is now overloaded. The test should pin a start that runs beyond the entries and a start that falls, and it should confirm that neither throw leaves a record behind.